When every connection slot on the request gate is taken, a new peer is refused outright. A single address holding many unfinished connections can therefore lock out everyone else, including judges' phones. When the gate is full, a newcomer holding fewer connections should still get in.

Right now incomingConnection refuses a socket if the total connection cap is reached, if its address already holds perAddress connections, or if the peer filter rejects it. The total-cap check is the problem. With headTimeoutMs set long, one address can open enough half-finished requests to fill m_connections, and every later peer is aborted until those time out. Raising the cap or shortening the deadline only shifts the numbers. The fix is to make the address holding the most connections give one up when the gate is full.

In the new helper, I count connections per address and find the busiest. I only evict if it holds more than one above the newcomer's count, so two peers don't keep evicting each other. The victim is that address's oldest connection not in Stage::Open, so a live WebSocket is never dropped. I abort it, prune, and return whether room was made. The peer filter and the per-address check now run before eviction, so a peer that would be refused anyway never costs anyone a slot. The class comment needs updating too.

The test needs a cap of four: one phone holding an open WebSocket plus three slow partial requests. A request from another address should then get 200, the oldest slow connection should be closed, and the phone should stay connected.